The driver's WebSocket service loop wakes every 5 ms even when nothing is connected and nothing is running, which wastes CPU and power on an idle machine. When it has no work, it should sleep until a client connects, an interrupt arrives, or the run-time limit is near. It must still stop promptly on SIGTERM and notice new connections at once.

Today the server never blocks. The owner calls `poll` about every 5 ms, and the service loop sleeps `kLoopSleep` between passes whatever state it is in. With no client, no machine link, MQTT disabled and a gateway with nothing to step, only a new connection, an interrupt or the run-time limit can bring work. So I want the server header to offer a blocking wait on the listeners, on IPv4 and IPv6, plus an optional wake descriptor, with a timeout. A plain longer sleep would delay accepting connections. The wait ignores bytes from clients that are already accepted, so it is only valid while the server holds no connection at all, whether in its handshake, open or closing. I add a query for that, and I document that it throws before `start`, just as `poll` does.

Signals are an edge case. The signal may be delivered to a thread other than the waiting one, so EINTR alone is not enough. The interrupt handler's wakeup descriptor has to be passed in as `wake`. The loop should cap each wait at one second so the stop callback and the run-time limit are still checked, and clamp it to the time left when a limit is set. A test should show three things: a one-minute wait ends as soon as a client connects; that connection is not accepted until the next `poll`; and a SIGTERM sent from another thread, while the waiting thread blocks it, ends the wait through the descriptor.